The sources are laid out by hand, and the layout is not consistent. Some loops keep their body on the same line and others do not. A short template helper sprawls over several lines. Switch cases are crammed onto one line, and wrapped argument lists are aligned in different ways. I want the whole project, tests included, formatted by clang-format with one agreed style, so that layout stops coming up in review. The large word tables in the station catalogue generator are packed by hand and should keep their current layout. No behaviour may change.

Today the catalogue generator mixes layouts. Loops such as the letter loop in Name and the station loop in GenerateCatalogue put their body on the same line as the for. The four-line Pick template is a one-expression function inside the class. The kSuffixes initializer is aligned under its opening brace. The other files follow the same pattern. There are single-line for bodies in the tests, a run of case labels on one line in SafeFileName, a one-line out-of-class Save, and a u_strCaseCompare call aligned to its opening parenthesis. None of this is wrong; it is simply inconsistent, and each editor drifts further.

I want one clang-format style that settles these choices and a single reformat of every file. The style should put loop bodies on their own line while still allowing short ifs on one line, such as the one that adds a space between words in Name. It should keep short functions defined inside a class on one line, which joins the Pick template declaration and its body, but expand out-of-class ones like Save. It should put each case label on its own line and wrap long initializers and calls by breaking after the opening brace or the assignment. The long UTF-8 expectation in the encoder command-line test also has to be split into two adjacent string literals, which concatenate to the same value.

The one spot where the formatter would do harm is the block of word tables at the top of the generator, from kGenres through kDescriptionWords. They are packed densely by hand. Letting the formatter reflow them would create a large, noisy change and make them harder to scan. Rather than loosen the style for the whole project, I will wrap just that region in clang-format off and on comments. The region ends before AppendUtf8, so normal code stays under the formatter.

This is purely layout. I need to make sure no token changes, apart from the string split, which is equivalent. The existing tests should pass unchanged, and the generator should produce the same catalogue for the same seed and count. It is also worth running clang-format a second time to confirm it changes nothing, so the checked-in files are a fixed point of the style.